The DFU protocol facts (request codes, class request types, the functional descriptor type, the status reply layout, the state numbers) are defined separately in the link code, the link header and the upgrade code, so each place carries its own copy. The detach and reset-into-DFU steps also only accept the maker's driver link, even though the reset is a plain USB action a WinUSB link could do too. I want one shared definition of the protocol, and detach and reset available through the general link interface. A WinUSB link should perform the reset and clearly report that PIN-confirmed detach is not supported.

This file today keeps its own private copies of DFU protocol values in an anonymous namespace: the functional descriptor type 0x21, the class request bytes 0x21 for OUT and 0xA1 for IN, and the request numbers DFU_DNLOAD through DFU_GETSTATE. The link header keeps a second set: functional descriptor offsets and attribute bits, the DFU_GETSTATUS reply layout, a few state numbers, StatusReply and poll_timeout_of. The upgrade code adds its own Functional array alias and decodes descriptor fields by offset. These copies can drift apart, and one wrong offset or bit quietly breaks an upgrade.

The link header will include a shared DFU protocol header and drop its local copies. That means my local constants have to go too, or they would clash with or shadow the shared ones. I will switch to the shared names: kDfuFunctionalDescriptorType for the config lookup, kClassRequestOut and kClassRequestIn for the control transfers, and the DFU_* request names, which now come from the shared header. Both get_functional_descriptor overrides take FunctionalBytes, the shared nine-byte array, so the signature matches the base class and the Found struct in the upgrade code. The vendor override still reads 9 bytes through its IOCTL, and that count must keep matching the array length.

The second need is the detach path. pin_dialogue, reset_into_dfu and detach_with_pin are moving from VendorDriverLink& to DfuLink&. So reset and detach have to exist on the base class, and WinUsbLink must implement them. I could leave detach_with_pin bound to the vendor link and branch at the caller on is_winusb(). That keeps the split in the caller's control flow, though. Making both operations virtual lets the detach code stay generic. The header comment states the real difference: only the maker's driver offers PIN-confirmed detach and a removal watch.

For WinUsbLink, reset forwards the WinUSB handle to platform::winusb_reset_device, a plain USB reset that WinUSB can do. detach cannot work over WinUSB because the PIN exchange goes through the maker's driver. So it returns PAVO_ERROR_NOT_SUPPORTED. Before returning, it zeroes status_word and sets returned to 0, so a caller that reads the outputs anyway never sees stale bytes. The detach timeout is unused there, and I leave the parameter unnamed.

Edge cases stay as they are. dnload and upload still refuse lengths above 0xFFFF, and a short dnload still fails, because a partial block would leave a gap in the flashed image. getstatus and getstate still map an empty reply to invalid data through empty_is_invalid. Only the constant names in these calls change. Beyond this file, I still need to check that the shared header defines every name I now rely on, including FunctionalBytes, kStatusLength, the DFU_* numbers and the class request bytes. I also need to check that VendorDriverLink's reset and detach now override the base declarations, and that nothing else still uses the removed header constants.

Tests should check that the shared constants keep the old wire values: descriptor type 0x21, request types 0x21 and 0xA1, and request numbers 1 through 5. They should check that the WinUSB functional descriptor is still found at offset 18 of the configuration. They should check that WinUsbLink::detach returns not-supported and leaves status_word as {0, 0} and returned as 0. Finally, they should check that reset_into_dfu, given a WinUSB link that reports appDETACH, calls reset.